Several UI tests drive dialogs by reaching straight into their public widget members, such as the select-search dialog's two check boxes and its Ok and Cancel buttons. This ties every test to how each dialog happens to expose its widgets. Tests should instead address controls the way a user sees them, by their form names. That way dialog internals can change without breaking tests, and all tests answer dialogs the same way.

Here the test arranges a handler that waits for the modal TfrmSelSearch. It records whether bsSkinCheckRadioBox1 and bsSkinCheckRadioBox2 are ticked on open. A small local lambda clicks a QCheckBox only when its state differs from the wanted optional value. Then it clicks btnOk or btnCancel. All of this reads the dialog's public pointers directly, and that is why QCheckBox and QPushButton are included. The same pattern repeats in the select-search, captcha and keyword-dialog tests, so I want one shared test helper, constructed from the dialog, that looks widgets up by objectName. It should read checked state, set it, click, type text and send keys.

I would rather not just add accessors to each dialog, because that still ties tests to each form's API and grows production code for tests. The helper has to keep the old semantics. Setting a box must still be a real mouse click, and only when the state differs, so toggled handlers run as a user would trigger them. The optional first and second arguments still mean "leave alone" when empty. Once the lookups live in the helper, the QCheckBox and QPushButton includes can go. A misspelled name is the new risk. The helper should fail loudly rather than silently doing nothing, and that is worth pinning in a test, along with the open-state reads.